When a mail job completes, the movie it writes becomes an attachment that is handed to the desktop's mail program. That program may read the file much later, for example when the user finally sends the message, possibly after the player has quit. Today the job queue deletes the attachment anyway: when the job is removed from the list, when the queue is destroyed, or when the program exits. The mail then goes out without its movie.

A completed job's attachment should stay on disk for the receiving program. Old attachments should be cleared by the existing start-up sweep. Attachments from failed or canceled jobs should still be removed at once.

Today, `setState` drops a job's holdings and removes its temporary output when the job ends. It also removes the handed-over attachment if the job did not complete. For a completed job it appends the attachment path to `_attachments` instead. That list is emptied by `removeAttachments()`, which runs in three places: the destructor, an `std::atexit` hook registered for the shared manager, and directly by callers. `removeJob` also deletes a completed job's attachment and erases it from the list.

So every path that ends the queue or the job takes the attachment away from the mail program. That contradicts the point of handing it on. The receiving program owns the file's lifetime, and we have no signal for when it is done with it. Quitting the player is not such a signal either. The only safe moment to reclaim the file is later, by age. The start-up sweep of old attachments already does that through `removeAbandonedTemporaryFolders` and the mail attachment cleanup, though I still want to check that the sweep really covers these files.

I could keep the list and only skip the atexit deletion. That would still lose attachments on job removal and in the destructor, and those happen in normal use. Instead I am dropping the bookkeeping entirely: the `_attachments` member, `removeAttachments()`, the atexit registration, and the destructor call. `setState` keeps one rule: remove the attachment only when it is non-empty and the state is not `Complete`. `removeJob` keeps removing job files only for a `New` job, and its comment now says a completed job leaves its attachment to the program it went to. The header comment needs the same rewording, and any caller of `removeAttachments` elsewhere needs to be found and dropped. While I'm in `deleteRegisteredFilesForJob`, I'll value-initialise the `struct stat` for tidiness.

Edge cases. A job that fails or is canceled after writing an attachment must still lose it right away, and the `state != Complete` check preserves that. A job removed while still stopping keeps its existing behaviour: its files go when its worker ends. Temporary output is removed however the job ended, which is unchanged.

Tests should pin down three things. First, after a mail job completes and is removed, its attachment file still exists. Second, destroying a non-shared `JobManager` leaves it in place. Third, a canceled or errored job's attachment is gone immediately. A test relying on the old removal-on-removeJob behaviour would need updating.